The recording log fake used by tests is carrying more scaffolding than it needs. The on/off setters each wrap their entry through a separate static text-building helper before recording it. The containment check is a hand-written loop over the recorded entries. Both could be expressed more directly. I'd like this test double tidied so it stays small and easy to read as other tests start leaning on it. What it records and how tests observe it should not change.

Today each of setConsoleOutput, setFileOutput, setLogMemory, setStartupComplete and setJournalPrefixes calls record(switchText(name, on)). switchText is a static helper that only appends " on" or " off" to the name. So every setter repeats the same two-step call. I would rather give record an overload taking the name and the bool, which builds the same "name on/off" string and forwards to the existing string overload. The setters then read as a single call, and the separate helper goes away.

I'm keeping the string-building inside the fake instead of spreading the ternary into each setter, so the wording lives in one place. The new overload forwards to the std::string one, so locking on _guard and notifying _added stay in one path. That matters because waitFor in another thread depends on that notification.

containsLocked currently loops over _entries comparing each to the entry. std::find says the same thing, so I'm adding the <algorithm> include for it. The caller still holds the lock as before.

There's one overload subtlety. Calls that pass only a string, such as setFileRotation's, still pick the single-argument std::string overload, because the new overload needs two arguments. A string literal plus a bool cannot be mistaken for the string-only version.

The recorded text must stay exactly as it was, for example "setFileOutput on" and "setConsoleOutput off". Existing tests that check logged order and content are the check on that. Any new test should confirm that a switch call records the expected text and that waitFor wakes on it.